The list_tunnels tool of the assistant tool server gets slow when many hosts with many rules are configured. Every call rebuilds the per-host text from scratch, even when the configuration has not changed. It then pushes a large answer through several copies before it is sent. Answers should come back fast without changing their wording.

Today SnapshotCache only rereads the configuration when the files change, and it already caches PacGenerator::routes() for find_route. listTunnels still walks snapshot.hosts on every call. For each host it computes local ports, plus search text when a query is given and render() output for the hosts that match. It joins everything into a QStringList, and callTool then wraps the result in a QJsonObject and serialises it. Only the port states depend on the fresh listeners, so everything host-only can be prepared once per loaded configuration. That is why I follow the existing routes() pattern and do not add a separate cache elsewhere.

In this header I add hostLines() next to routes(), plus m_hostLines and an m_hostLinesValid flag. configuration() must reset that flag on reload, exactly as it resets m_routesValid. The cache builds from m_snapshot, so it stays valid until the next load. A test should check two things. Repeated listings with no file changes leave loadCount() unchanged and produce output identical to the uncached listTunnels. After a reload the host lines reflect the new hosts, not stale ones.